Textures are moving behind a render-layer wrapper, so `TTexture` no longer exposes raw GL names through `gltex`. This test helper, which reads back a texture's texels, still uses the old field and breaks the build. It needs to read the same texture level through the new per-frame texture handles.

The `Texels` helper binds `tex->gltex[0]` as a `GL_TEXTURE_2D`, sets pack alignment to 1, and calls `glGetTexImage` for the requested level. The side length is computed as `kSide >> level`. The texture code now keeps per-frame handles in `frame_textures` and no longer includes GLEW directly. So the field is gone, and the test has to get the GL name from the handle. The sibling tests already do this through `render::TextureName(...)` from `render/gl_objects.h`. I'll follow them: include that header and bind `render::TextureName(tex->frame_textures[0])`.

I could instead add an accessor on `TTexture` that returns the raw name. That would undo the point of hiding GL from the texture type, and it would break with the pattern every other test now uses. Nothing else in this helper changes: the pack alignment, the level argument and the buffer size all stay the same. The readback result should be identical, so the existing assertions on texel contents stay as the check. I don't need a new test.